The post-processing database has no way to store slab band definitions or their design results. Without them, the sample project cannot carry band data and readers cannot look it up. Add the band table and the band design table to the registered tables, keyed like the other design records.

The file keeps an X-macro list that ties each table tag to its record type and its string name: RSLB, ELERP, PDDSLAB, PDDCOLF, PCOLFG and others. Code that adds or reads a table by its DBT_ name probably expands from this list, so an unlisted table cannot be used at all. I want two new entries, PSBBD with T_PSBBD_D and PDDSBBD with T_PDDSBBD_D. The record types come from a new SlabBandRecords header, which I include next to the slab design records. I place the entries after PDDSLAB so the slab-related tables stay together. Registering them through the same macro, and not with a separate hand-written path, keeps any generated enum, name lookup and serialization in step.

Other work follows. A sample routine has to add bands to the generated project. The test builder gets a mid band under key 3, plus its design under combination 2 with two stations, fifteen As values and twelve load values, one of them negative. A test should check that both tables round-trip by name and key, including the arrays and the station count.